The connection monitor can finish while the probes and diagnoses it started are still running, so they may outlive the run they report to. After a network change or a suspend, older probes can still decide the connection state from the previous network. A probe URL that does not parse stops that probe silently, so a corrected list is not picked up. The same URL warnings are logged on every probe. A fault inside the monitor loop skips shutdown and leaves the watcher threads unjoined. The monitor should shut down completely and predictably, and it should report configuration problems once per configuration.

Today `Start` keeps its state in a local `Run` and launches each `pinger` and each `RunDiagnostics` with `co_spawn(..., detached)`. Nothing waits for them. At shutdown the probes are cancelled, but `Start` can write its final records and return while those coroutines are still unwinding. A diagnosis still holds `run.diagChan`, and a pinger offers into `status_ch_`, which is a member of the monitor that each `Start` replaces. A late probe could therefore post into a later run's channel. I want every probe and diagnosis owned by the run and awaited before `Start` returns. The new `comm::TaskGroup` gives me `Spawn` plus `Join`, and it logs exceptions instead of losing them. The channel moves into `Run` as `statusCh` and is passed to `pinger` explicitly.

The loop itself has two faults. First, on a network change or `PESuspend` it cancels only `run.currentProbe`, but `probes` can hold more than one entry. Any probe that asked the old network must be cancelled, so I add `CancelProbes()` and use it for those events and for shutdown. Second, if anything in the loop throws, the shutdown code never runs. Then `nmon_thread` and `pmon_thread` are destroyed while still joinable, which terminates the process. I am moving the loop into `cycles(run)`, catching any exception in `Start`, winding down as usual, and rethrowing at the end. Winding down includes cancelling probes, joining the task group, ending the outage and session, unsubscribing, and joining the threads. Joining the watcher threads would hang if `ctx` is still live after a fault. So the watchers get a derived `WithCancel` context, and I stop it explicitly before the join. The task group's destructor checks that nothing is still running, which is one more reason the join has to happen on both paths.

URL handling lives inside `pinger` today, and that causes two problems. An unparseable URL makes the probe `co_return` without offering anything. It logs an error on every probe and never notices a corrected configuration. The "skipped" warning is also repeated for every probe, because `unusable_logged` is per call and only set on the no-usable path. I am extracting `nextProbeURL()`, which runs under `cfgmu_`. It returns nothing while the current URL does not parse or no URL is usable, and the probe re-checks each second. I am adding a generation counter that `OnConfigUpdate` bumps, and the reporting flags reset when it changes. That way each reason is logged once per configuration, skipped URLs are tracked by name in a set, and a new list is probed at once. On a parse failure the ring stays where it is, and only a new configuration moves it on.

The body limit shrinks to one byte, because only whether a body exists matters. A 204 counts as online only if the body is empty and not `truncated`.

Smaller points. `ValidateURL` moves to the top of `Start`, so an early failure builds nothing. The local `SleepFor` is replaced by `comm::SleepFor`, with a background context for the fixed waits after a wakeup or network change, which keep their old behaviour of not being cut short. I am also adding a `StrandCheck` and `PV_CHECK_ON_STRAND` to the loop, `updateConnState` and `handlePause`, because they rely on running on the run's strand. The header comment should say that tasks are now awaited. Other callers of the old member or the old `pinger` signature still need a look.

Tests should pin down the following:
- `Start` does not return while a probe or diagnosis is still running.
- After a network event, no result from an earlier probe changes the state.
- A list with an unparseable URL logs once and recovers after an update, with no restart.
- A 204 with a body is offline.
- An exception inside the cycles still writes the shutdown records, joins the watcher threads and is rethrown.